The float trig path in our SIMD backends does its final quadrant fix-up (choosing the sine or cosine polynomial per lane and flipping signs) on half-width vectors. Each double-precision reduction step yields only a half-width batch of floats and quadrants. That step therefore runs twice per full float vector and leaves half of each register idle. We want the fix-up to run once over full-width float vectors, on both the AVX2 and AVX-512 backends, with results identical to today's.

Right now the AVX2 struct L reduces arguments in double precision (D is __m256d). It narrows them to a half-width float vector FH (__m128) and a half-width quadrant vector IH (__m128i, from _mm256_cvtpd_epi32). SelectOdd, NegateWhereBit1 and AddIH all work at that FH/IH width. So the blend on bit 0 of q, the XOR that moves bit 1 of q up to the float sign bit by shifting left 30, and the quadrant offset all run on 128-bit registers, while the polynomial arithmetic already has a full-width FV (__m256) type available. The waste comes from that split. The fix-up is cheap per lane, but we pay for it twice per output vector.

I'd rather join the two half results early than widen the double reduction, because the conversion to float naturally halves the lane count. Combine and CombineI join a low and a high half into FV and IV. Here that is _mm256_set_m128 and _mm256_set_m128i, which take the high half first, so I have to pass the arguments in the right order or the lanes come out swapped. After that the helpers become SelectOddFV, NegateWhereBit1FV and AddIV at full width. The AVX-512 backend gets the same shape, using a mask blend in place of blendv.

The callers that use SelectOdd, NegateWhereBit1 and AddIH probably need rewriting to combine the halves first. I still need to check every backend that defines L, so the generic kernel compiles against the same names. Quadrants from cvtpd can be negative, but the low two bits behave the same in two's complement, so the bit tests stay correct. A test should cover lane ordering across the combined halves. It should also hit all four quadrants, including negative and large arguments, and compare the output against the current results.